The YouTube import service has no way to reach the subtitle editor's store. Imports need read access to the subtitle data that store manages, so the service should be constructed with that dependency available, without gaining the ability to modify it.

Right now YoutubeImportService takes the ApiClient, LanguagePreferencesService, StudyRepository, VideoRepository, YtdlpService and AppPathService by reference and keeps each as a member. It holds nothing for the subtitle editor, so import logic cannot consult subtitle state managed there. I'll forward-declare SubtitleEditorService in the header, add it as a trailing constructor parameter, and store it as a const reference member, m_subtitleStore, initialised after m_paths so the initialiser list matches declaration order. Const is deliberate: the importer should only read from that store, and the type system can enforce it.

Appending the parameter keeps the other arguments in place, but every construction site still breaks until it passes the new argument. I need to find the composition root and any test fixtures that build the service and update them. The referenced service must outlive the importer, which probably holds already, since it is wired alongside the other long-lived services. A test should construct the service with a real or fake SubtitleEditorService and confirm it builds and that existing import behaviour is unchanged.